Any code can write straight into Preparation's fields: dump state, check path, error key, steps, progress fractions and disk figures. Nothing guards the state a preparation keeps, and tests and demo scenes poke at it freely. Outside code should be able to read that state but not write it, so the object stays consistent.

Today Preparation exposes dump_state, dump_check_path, dump_error_key, steps, progress_fractions, run_failed, run_finished, hw_cases and the run handles as plain members. Tests read them directly, and the scene setup assigns them one field at a time, for example dump_state, dump_check_path and dump_error_key for a rejected copy. I am making these members private and giving each one a read accessor of the same name. Every reader then changes from `prep.dump_state` to `prep.dump_state()`. In this folder-chooser test the change is only at the call sites, for dump_state and dump_check_path, and what the test asserts stays the same.

For the places that really must write state, which are the demo and screenshot scenes, I would rather add a few narrow entry points than public setters per field. A setter for each field would just bring back the same free access. Those entry points are a disk-figures call, a dump-scene call that takes state, key, args and path together, and a scoped mutator over a PrepareScene header for step rows. Other tests that read these fields need the same mechanical update, and they already have it. The tests already pin down the behaviour: a missing chooser leaves dump_state at none, and a dropped folder sets the check path and starts a check.